The exact Hamiltonian-cycle search (the solver, the frontier programme and their helpers) still sits inside the checking tool's code and namespace. Other parts of the project want to reuse it without pulling in the checker. It should become a library in its own right, and the timing programme must build and behave exactly as before, with the same options and output.

The timing tool takes ExactSolver and FrontierSearch from check/exact.h and check/frontier.h and picks their names up through using namespace bicubic::check. Those headers now live under exact/ and declare into bicubic::exact, so I repoint the two includes. The formats, report, app and input-stream headers stay in check, so I keep that using-directive and add a second one for bicubic::exact rather than qualifying every use of SimpleGraph, ExactSolver and FrontierSearch in timeGraph and main. Elsewhere the move uses targeted using-declarations, but in a small executable the directive keeps the edit minimal.

Pulling two namespaces into global scope creates a risk. The file's own Options struct sits in an anonymous namespace, and an unqualified Options could become ambiguous if either check or exact declares an Options at namespace scope. There is a check/options.h, so probably at least one does. Renaming the local struct to TimingOptions avoids the ambiguity outright. Its fields stay as they are, so the command-line handling does not change. The check is that the tool compiles and its output lines are unchanged, which the existing family tests over the frontier programme should cover.